When someone creates or edits one of their own sessions and its SDP text is too long for one SAP datagram, the session is silently never sent. It still appears to be announced. The user should be told the session is too long and by how much. The session should stay in the list, and its row should not pass for an announced session.

Today each `sap::BuildAnnouncement` overload carries its own size check. The IPv4 one rejects when `sdpText.size() + kHeaderSize >= kSendBuffer`, and the IPv6 one does the same with `kHeaderSizeIpv6`. Both return `std::nullopt`, and nothing upstream can learn the limit in advance. To warn the user and mark the row, the session store and the GUI need the same number the builder enforces. So I am pulling it into `sap::MaxAnnouncementText(bool ipv6)`, which returns `kSendBuffer - 1 - header`, and using it in both overloads as `size > limit`. That is exactly the old condition rearranged, so no boundary moves. Copying the arithmetic into the callers would let the two limits drift apart.

The IPv6 flag depends on the record's directory group. A record with no parent directory should fall back to the IPv4 limit. On top of this I plan a store helper that computes the written SDP size and the limit. The wizard's finish handlers for New Session, New Folder and Edit then show a warning with both numbers, and list rows show a "not announced" text for own sessions that don't fit. A test should edit an own session with a very long description and check three things: nothing is sent, exactly one prompt appears, and the row's start text is the not-announced text.